The search benchmark never shows its window, so the result views never lay out the listed rows. That work is missing from its longest-event-gap figure, and the real program does it. When the gap is long, nothing says which step caused it. On a loaded machine, a wall-clock gap mostly measures waiting for a core, not the window's own work. The benchmark should show the window offscreen by default and keep a `--hidden` switch for the old behaviour. It should also report when the longest gap ended and how much processor time the window thread used in a gap.

Today the benchmark builds the form, adds the tree as a folder row, ticks the search option and clicks PushButton1, all without calling show(). A 2 ms precise timer restarts an elapsed timer on each turn and keeps the largest interval in longestGapMs. After the click returns, the time since the last tick is folded in. The only gap output is that wall-clock maximum. Because the form is never shown, whatever the views do with the new rows never happens, so the reported gap is smaller than what a user sees.

I'll show the form unless --hidden is given. After the click I'll run one QCoreApplication::processEvents(), because the window's loop would lay out the rows next. That call goes before the wall time is read, so both the seconds figure and the gap include it. The trailing gap after that call is then closed with the same tick routine the timer uses, so the last stretch is handled the same way as every other one.

To show which step held the window, the tick records where the longest gap ended, as seconds from the click read off the wall timer. Wall is started right before the click. The ticker cannot fire before then, because no events run until the click pumps them, so the wall timer is read only after it starts. It now has to be declared before the tick lambda that reads it.

For the processor time I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is per thread. That isolates the window thread from any worker threads and from time spent waiting to run. The tick takes the difference from the previous tick's reading and keeps its own maximum. That maximum can come from a different gap than the longest wall-clock one, which is acceptable because the message labels it on its own line. The starting reading is taken when the lambda is made. That happens before the click, so the first interval also counts a little setup, which is harmless. I considered reading getrusage, which the file already includes, but that sums all threads.

The --print and --hidden switches share one branch in the parsing loop because neither takes a value. The usage text and the header comment need the new switch. The local ConsoleDialogs and NoShell classes go away in favour of a shared bench seams header that the result-list, timeline and other benches also move to, where each currently defines its own copies. The timeline one even has a stale ShowInFolder signature. I still need to check two things in that shared header. First, whether its dialogs print box text to stderr the way ConsoleDialogs did, since a failing search was visible that way. Second, whether it matches the current Dialogs and Shell interfaces, including PickNewSaveFile and the WhenNothingOpened argument.

To check the result, run the benchmark on the same tree with and without --hidden. The shown run should report a gap at least as long as the hidden one. The "ending … s after the click" value should fall between zero and the wall seconds. The processor-time gap should not exceed the wall gap by more than timer granularity. The --print output should stay unchanged in both modes.